The content generator runs its jobs (music, sky textures, camera paths, fixed textures, material textures) across a thread pool, but it says nothing about how long any single job takes. When a build is slow I have no way to see which asset is to blame, and I am trying to keep notes on benchmarks for the slow synthesis paths. I want the generator to report any job that takes noticeably long, naming it, so slow parts stand out without a profiler. Quick jobs should stay silent.

Right now the job list is a plain vector of std::function<bool()> lambdas. Each pool thread takes the next index from the atomic nextJob counter, runs that job, and clears allOk if it fails. A job has no identity besides its position in the vector, so even with timing added I could not say which one was slow. The cause is simply that nothing can be reported: no clock and no name.

I'll turn each entry into a small Job struct holding a name string and the run function, and give each fixed job a readable label: bgmusic.mp3, lvl2.mp3, sky1, sky2, camera paths, base and glow. Material textures use their texture name t, which the lambda already captures by value, so the struct's copy is safe. I'm choosing a struct over keeping a parallel vector of names because a separate list could drift out of line with the lambdas when jobs are added. Inside the worker loop I take std::chrono::steady_clock around the run call, because steady_clock is monotonic and fine for measuring elapsed time.

I'll only print when a job takes more than 1.0 second, so the many quick material textures add no noise. printf from several threads can interleave, but each call is one complete line, so that is acceptable for notes. The failure handling and the claim order stay as they are. A check should confirm that the fixed jobs still run, that allOk still reflects failures, and that the logged names match the assets.